When an image is too large to load into the available memory, the viewer shows no message for that case. It should tell the user clearly, in both Czech and English, that the image is too large for the available memory, the same way it already reports other load failures.

TextStavu maps load status codes 1 to 4 to translated messages: file error, missing LibRaw, unreadable, and extended data. Any other code returns an empty string. The loader probably needs a separate status for images too large to fit in memory, and that status currently ends up with no text. I am adding a case for code 5 that returns STR_PRILIS_VELKY_OBRAZ. It fits the existing switch and avoids reusing a generic error string, which would mislead the user about the cause. The string also has to exist in the translation tables. That means declaring the variable, adding Czech and English entries at index 159, and registering it in kPromenne. PocetTextu probably has to grow by one, or the fixed-size arrays won't compile; that still needs checking.

The loader side has to actually produce status 5 on allocation failure or size overflow. I still need to check that the load code emits it, and that no existing code already uses 5 for something else. A test should confirm that TextStavu(5) returns the new message in both languages, that codes 1 to 4 are unchanged, and that 0 and 6 still give empty text.